When another process holds the preset folder, writing a preset can stall startup or a save with no upper bound. Writing should give up after a bounded wait. Factory presets skipped that way should be written on a later start, not recorded as installed.

Today replaceFileWithText takes a blocking shared flock on the folder and ignores the result. A cleaner in another process holding the exclusive lock therefore stalls every write until it lets go. In initializeFactoryPresets the result is ignored too, and the marker goes down whatever happened. The fix is to bound that wait in the writer and report a held folder as its own outcome, separate from an ordinary failure. Once that exists, this loop has to react to it. Otherwise a held folder would fail every file quietly and still get the marker, so the factory presets would be lost for good.

I keep the existing rule that an unwritable file is not retried, so a broken file cannot trigger a rewrite on every start. Only a held folder leaves the marker off. On that outcome I log and return at once instead of moving to the next preset, because each further file would probably wait out the limit again. Presets written before the hold stay on disk, and the next instance rewrites them. savePreset also needs to handle the new outcome. Tests should check two things. A folder held exclusively by another process leads to no marker and the log line. An ordinary write failure still writes the marker.